Evaluation with inheritance is slow and has a visible side effect. Each inheritance phase without the all-triggers mode stores just one inherited fact and then stops, so reaching a fixpoint takes one full pass over the trigger rules per inherited fact. Worse, answering a query repeats the match until nothing more is inherited, so any built-in in the query that prints or acts runs several times, the early runs over incomplete facts. A query should run its built-ins once, over complete inherited values, and the fixpoint should not cost one phase per fact when rules cannot change what is inherited.

Right now `fireTrigger` always opens `phases->beginPhase(allTriggers, ...)`. When `allTriggers` is 0, the phase is direct: after one inherited fact is stored, `newFactCount` is non-zero, the lookup returns an empty iterator and the walk over hosts stops. The loop in `fireTrigger` also breaks on `newFacts() != 0`. That is correct but slow: N inherited facts need N phases. `retrieve` is worse. It runs `beginPhase(0, 0)`, matches the query, ends the phase, and repeats while `takeNewFacts()` reports anything. Each of those rounds runs the query's built-ins again.

The access layer is getting a full phase, `beginFullPhase`. It stores every value a lookup inherits while it walks, then returns null so the stored values answer. For `retrieve` I can simply open one full phase, match once, end the phase and drain `takeNewFacts()`. Then the built-ins run once, over everything the query's patterns inherit. Rerunning until quiet is exactly what causes the repeated printing, so the loop has to go, not just run fewer times.

For the trigger fixpoint, a full phase is only safe when nothing a rule derives later can change what was already inherited. A value inherited too early would otherwise be stored for good. So in `buildTriggerList` I scan the atomized program's rules, ignoring facts because they are stored before the first phase. Any of these heads rules the full phase out: a built-in predicate head (equalities are among them), a head that is not a molecule or plain predicate, an isa head other than a membership, or a membership whose class is not a `FunctionTerm`. The same goes for a head with a spec whose method may match a trigger's method. Methods match if either side is null or a variable, or if they are deep-equal. I also keep the constant membership classes, with a reference taken, and record the result in `fullTriggerPhases`. A trigger with a variable method plus any membership also disables it, and `clearTriggerList` has to reset the flag and release those class terms.

Memberships in constant classes are common and usually harmless: an object that newly joins a class only inherits differently if some class at or above that class holds a method a trigger reads. Whether that holds depends on the base at phase time, so `membershipsLeaveInheritance` checks it before each phase. It turns each class into a name, skips classes the base does not hold yet, and collects the classes above through `makeEnhIsaIter`. Then, for each trigger, it asks through `makeRefIter` whether any of them holds the method in its stored inheritable kind (kinds below 3 shift by 3). A method given by a variable or a path means giving up. A method not yet in the base is skipped. With no OM, the check passes only if no memberships were collected.

I prefer this to always using buffered phases. The buffered mode settles conflicting hosts as a direct phase does, but the new inheritance tests show it has to wait for a first class to inherit. The direct phase stays the fallback whenever any doubt exists, so results can only change in speed, never in content.

Tests should pin down a few things. A full phase stores a class's inherited value on the way plus each instance's value, and the lookup answers from them. A query with a printing built-in prints once. A program whose rule derives a subclass relation, or a value of a trigger's method, still reaches the same fixpoint as before. I should also check that the memberships collected with a reference are released on every path that rebuilds the trigger list.